Opening the question panel recounts the score every time a box is judged while the boxes are still being built. That is wasted work, and the score may be read from verdict labels that do not exist yet. The score should be counted once, after building finishes, even if building stops early.

Today `updateScore` runs `countScore` right away. It reads every verdict label through `controlText` with `ScoreReadSize` and writes the result. While `buildPanelControls` fills the boxes, each judged answer probably ends up calling `updateScore`. So the score is recounted many times over a half-built panel. I don't want to pull the call out of `evaluateAnswer`, because user edits after building still need the immediate recount. A parameter threaded through every caller would also be clumsy.

Instead I'll hold a file-scope deferred flag and a pending flag. While building is deferred, `updateScore` only marks the count as pending. Resuming clears the deferral and counts once, but only if something asked for it. In `onInitDialog` I'll wrap `buildPanelControls` in an RAII guard, so the resume also runs if building throws. The deferral has to be declared after the answers reader so the score is counted before that reader closes. Starting a deferral resets the pending flag, and nesting isn't supported, which is fine for one panel. A test should pin down that building sets the score exactly once with the final value, that no recount happens when nothing was judged, and that an early exit from building still yields a score.